The CCITT decoder tests define their file-local helpers under very generic names: Bytes, Bits, Decoded, DecodeCase and FixtureCase. Sibling image-codec tests use the same kind of short names. When several test sources share a translation unit or include common test support, these names can clash or resolve to the wrong overload. Please give the CCITT test helpers names that say they belong to the fax tests. No test should change what it checks. The suite should build and pass exactly as it does today, whatever else ends up compiled alongside it.

This test file keeps its helpers in an anonymous namespace. Bytes turns a std::string into a TCCITTByteArray. Bits packs a string of '0' and '1' characters into bytes, most significant bit first. Decoded is a small struct holding the rows, rowsDecoded and an ok flag. DecodeCase builds a TSVLCCITTDecoder from a fixture case's Columns, Rows, EncodedByteAlign, EndOfLine and K, then decodes. FixtureCase looks up a named case from the "ccitt" fixtures. Every test here, both parameterized and hand-written, goes through these names.

An anonymous namespace only separates names across translation units. It gives no protection once test sources are combined into one unit, and none against a header that brings in a helper of the same name. The other image-codec tests are moving the same way. The PDF image test now includes a shared image test support header and renames ImageStream, DictionaryOf, Loaded, PixelRGB and ExpectedRGB. The JPX test renames its ExpectedRGB and Gradient. So the need is probably collisions between generic helper names across the test sources. ExpectedRGB already exists in two files with different signatures, which shows how easily these names repeat.

I could wrap each file's helpers in a uniquely named inner namespace, or move the shared ones into common support. The helpers here are specific to fax decoding, though. Bits is an MSB-first bit packer. DecodeFaxCase depends on the CCITT parameters. A nested namespace would make every call site longer and still leave the file's own short names looking generic. The smaller and clearer step is a prefix or descriptive noun on each name: ByteArray, PackedBits, FaxRows, DecodeFaxCase, FaxFixtureCase. That matches what the sibling files do.

The risky cases are the quiet ones. A second struct named Decoded in a combined unit would be a hard redefinition error, which is at least loud. A function like Bits or Bytes with a compatible parameter type could instead become an overload or an ambiguity. At worst, a call could bind to another file's helper with a different bit order. The tests would then fail for reasons unrelated to the decoder, or pass for the wrong reason. Renaming all five helpers removes both kinds of clash.

The renames only touch call sites in this file. The bodies stay the same, down to the default bitOrder of 1 in DecodeFaxCase and the ADD_FAILURE path in FaxFixtureCase. The test names, TEST_P(CCITTFixtureTest, DecodesAsPopplerDoes) and the CCITTDecoderTest cases, stay as they are, so filters and reports don't shift. I still need to check whether anything else in the project refers to these helpers. Being in an anonymous namespace, they probably have no outside users. The fixture lookup through test::CodecCases("ccitt") and the test:: support functions are used unchanged.

No new test is needed, because behaviour must not move. The evidence will be that every existing case still passes: the fixture decodes, the reversed-bit input, the long make-up codes, the cut-short 1D data, the G4 fault, the 2D error messages, the changing-element overrun and uncompressed mode. The build should also be checked in whatever configuration compiles these test sources together, since that is where the old names would have clashed.